When the main window is first shown, the embedded browser window does not fill its panel. It keeps a stale size until something else resizes the container. The same mismatch can follow a splitter move. The browser should fill the panel's contents area from the first show on and after every layout change.

Today the eventFilter in TIntegratedBrowser watches only m_container. On a Resize it calls PanelBrovexContainerResize. The trouble is ordering. The container gets its resize before its layouts hand the new size down to m_panel. So whatever fitting happens then uses the panel's old geometry. The library's window presumably fills its parent's contentsRect when it gets a relayout message. If that message arrives before the panel has its final size, the browser ends up sized to the stale panel. This happens on first show, because the window is reported while the main window is still being built, and again when the splitter sizes change.

I could try to defer the container handler, but the panel's own Resize is the moment its size is known. So I also install the filter on m_panel and call Relayout when it resizes, guarding for a null m_panel. The container path stays as it is.

The test fake should mimic the library by setting its geometry to its parent's contentsRect on relayout. The test then reports the window, shows the main window, and checks that the geometry equals PanelBrovex->contentsRect(). It checks this again after Splitter1->setSizes.